The simulation reads global UI state, such as key bindings and screen settings, while it ticks and assigns skills. That couples it to the screens layer, and benchmarks, fuzzers and tests can't drive it in isolation. Callers should supply that input explicitly, so the simulation runs headless and deterministically.

Today the sim code reaches into the screens module. The play-action replay sets screens::binding(SelectRight/SelectLeft).pressed directly, and tests reset screens::settings() before running. Because of this, tickLevel, assignAtCursor and assignToSelected quietly depend on global input and settings. I want the held select keys, and probably other settings the sim consults, carried in a sim::Options value that callers pass to each call. applyPlayAction takes it by reference, so a Hold action updates selectLeftHeld and selectRightHeld there instead of in the global binding.

In this benchmark file the change is mechanical. Both runTicks and BM_FiveMinuteLevel call tickLevel(level, {}) with a default-constructed Options. Nothing is held there, which matches what the benchmarks assumed before, provided the globals were at their defaults. Every other caller also needs the extra argument. Tests should pin down that a Hold action sets the held flag in the Options the caller passes, and that default Options give the same ticks as before.